The host runner mishandles two things. Text from the command line, such as a system-variable assignment, a module path or a snapshot file name, is decoded as strict UTF-8. A folder or file name holding bytes that are not valid UTF-8 is therefore mangled, and error messages no longer name the real path. Also, once the answer script stops at a line that matches nothing, the run still goes on to later commands and files of managed calls. The run should end right after the step that hit the mismatch, and report that mismatch as the reason.

Today every string that this session turns between the options' bytes and the platform's wide text goes through `Utf8ToWide` and `WideToUtf8`. That is fine for ordinary text. A path, though, is just bytes, and a folder value given to something like qv-cpath may not be valid UTF-8. Strict decoding loses those bytes, so the variable gets a different folder than the one given. Error text built from it, turned back with `WideToUtf8`, then names something that does not exist on disk.

The helper library now gains `BytesToWide` and `WideToBytes`. They map each byte that is not part of a well-formed UTF-8 character to a lone surrogate of 0xDC00 plus the byte, and map 0xDC80 to 0xDCFF back to that byte. I will use them wherever this session carries a name, value, path or platform error message: both halves of `SplitAssignment`, the `SysVars::SetFromText` error, the snapshot event's file name, the script load error, the module path given to `ArxApps::Load` and its error, and the command and mismatch errors. Command names are different. `ArxApps::Run` now narrows the name with `WideToUtf8` to look up an export, so I keep `Utf8ToWide` on the command itself. An escaped byte would not survive that narrowing anyway.

The second problem is the script. `Script::Take` and `TakeIf` now return nothing once the script is `Stopped()`, and `RunDirectives` halts too. But `RunCommands` and `RunManagedCalls` do not look at the script, so a second command would run against a script that answers nothing. That only piles up confusing mismatches and side effects. The caller probably saves the drawing after these steps, so going on could also write out a half-finished result. I could check only at the end in `CheckScript`, but by then the later steps have already run. Checking after each command and after each file of managed calls gives the outcome I want: the step that met the mismatch finishes, and nothing after it starts. A small helper in the anonymous namespace keeps the two loops alike. It builds the reason the same way `CheckScript` does, as "script: " plus the first mismatch, so both paths report in the same form.

On edge cases: the helper reads `Mismatches().front()`, which is only sound if `Stopped()` implies at least one mismatch. That is probably the definition, since `Mismatch` logs "stopped" on the first one when a script line remains, but I should confirm it. A failure of the command or managed-call file itself still takes priority, because it returns before the script check. ASCII bytes never escape, so the '=' split and '/' to '\' conversion in path helpers behave as before.

I also need to check that callers of `RunCommands` and `RunManagedCalls` stop on a false return before saving. I should also check that `CheckScript`, if it is still reached some other way, does not report a different first mismatch.

Tests should cover three things. First, an assignment whose value holds a stray byte such as 0xFF must reach the system variable and come back out byte for byte. Second, with two commands and a script whose first command meets a mismatch, the second command must not run and the reason must begin with "script: ". Third, the same must hold for two files of managed calls.